Two problems show up in how the fused output marks no data. First, the output gets a valid mask and no-data marking whenever the scene is masked at all, even when no pixel needs it. One case is a delivered MS that only reaches beyond the pan. The marking should happen only where a pixel is actually invalid, or where a no-data value or source mask asks for it. Second, a valid sample that happens to equal the no-data value is moved one step toward the middle of the sample type's range. When the output is held to a narrower kept range, that step can push the value outside it. The step should stay inside the kept range.

Today `FuseInjectedImageWith` decides from `model.scene.Masked()` whether to allocate the `valid` buffer and run `MaskStrip`. Masked only says the scene carries a validity mask. It does not say the output must mark anything. An MS shifted by -1 reaches beyond the pan and makes the scene masked, yet every pan pixel is still covered. The run then pays for a mask pass and rewrites samples equal to the no-data value for nothing. The scene now answers the narrower question through `MarksNoData()`, so I gate both the allocation and the mask pass on that instead. That keeps the decision in the scene, which knows about shifts, `msNoData` and source masks. I don't re-derive it in the fuse step.

`MaskRow<T>` computes the middle of T's range itself and moves a colliding valid value by one toward it. Take a UInt16 output whose values are clipped to something like an 11-bit kept range. If the no-data value sits at the top of that range, the type's midpoint lies above it, so the valid value moves up by one and lands outside the kept range. The fix is to pass `middle` into `MaskRow`. `MaskStrip` computes it with a small helper: the midpoint of `model.inputs.keptRange` when one is set, otherwise the type's bounds (0 to 255, 0 to 65535, -32768 to 32767). Those bounds give the same midpoint as the old `numeric_limits` form, so runs without a kept range behave exactly as before. Passing the value in, rather than having `MaskRow` reach into the model, keeps it a plain per-row routine. A no-data value below the kept midpoint moves up and one above it moves down. A no-data value at a kept range's edge therefore always moves inward.

The helper is called once per band per row. That is cheap enough, and it keeps the three type branches symmetric. I should still check how `keptRange` is filled and that its two ends are ordered. I don't expect other changes here, since the scene's `MarksNoData` and `ReadValid` carry the rest.

Tests should pin down three things. A scene that is masked only because the MS reaches past the pan does not mark no data. A declared `msNoData` or an MS that leaves part of the pan does mark it. A pan source mask is honoured only when asked for. For the nudge, a valid sample equal to a no-data value at the top of a narrow kept range should come out one lower and still inside the range.